When a register value is confirmed while a read reply is still arriving from the meter, the write has to wait. Today nothing reliably releases it if the reply stalls or slows. It should go out as soon as the reply ends, or once the line has been quiet for 100 milliseconds. It should also go out before any later write, so that confirmed edits are neither stuck nor reordered.

MeterControls is how the handlers reach the window's controls. It holds two timers: 时钟1, the re-read timer armed once per register write, and 时钟2, the auto-read timer. Neither fits a deadline for a quiet serial line. Reusing 时钟1 would mix the held-write release with the re-read that follows each write. 时钟2 runs on the user's auto-read period. So I add a third timer, 时钟3, which the handlers can restart on each received byte and which releases the held write once it expires. The window layout has to create that timer, and the code that builds MeterControls has to bind it. Both still need a look. While I'm in the struct, I'm moving the per-field descriptions out of it. The layout file is where each control is made, so the comment will point there instead of repeating what every control is.

The tests should pin down several cases. A reply that completes releases the write at once. A reply that stalls releases it after exactly 100 ms, with nothing sent at 99. Bytes arriving 99 ms apart keep the write held. After release the lamp is red, and row 9 shows the reply's value only if the reply finished. A new edit drops the partial reply, and the held write goes out before the new one. Separately, a read click that sends nothing must keep awaiting the device that was actually asked, not the device now selected.